CSV output of a long parts list is slow. Each row is written out in full before the next row is read and evaluated, so formatting the numbers, the larger part of the work, adds directly to run time. That writing should overlap with reading and evaluating. The output and the failure behaviour must stay exactly as they are now.

In `Run`, CSV output goes through a `board_cli::CsvWriter` held in an optional. Every row that evaluates is passed straight to `csv->Row(result)` on the same thread that reads and evaluates. Writing the numbers in full is the costly step, and nothing else can happen while it runs. I want a wrapper that gathers results into batches and hands each batch to `std::async` on a second thread. Only one batch is in flight at a time, and the next hand-over waits for it. That way `writer_` is only ever used by one thread at a time and `CsvWriter` needs no locking. I prefer this to a queue with a condition variable, or to one task per row. I declare the future last so that destroying the wrapper waits for the work before the writer goes away.

At the call site, `Run` constructs the new type instead, and `Add(std::move(result))` replaces `Row`. I still need to check that `result` is fully refilled by `Evaluate` on each row once it has been moved from. The existing `Finish` call probably works unchanged, but I'll check it. A failed write now shows up one batch late: the rows after it are not written, and `written` turns false at the next hand-over or at `Finish`. Because CSV rows now lag behind, the order between CSV rows and the bad-row messages may shift. Tests should check that the output is byte-identical to the old path when the row count is below, exactly at, and above a multiple of the batch size. They should also check that a failing sink stops further rows and makes the run report failure.